kestova-cli prints its help text, its command summaries and its "unknown command" error in English only, even when the user's system language is something else. The desktop app is moving to translatable text, and the command line should follow it. That way a user running kestova-cli in another language sees the usage text, the list of commands with their descriptions and the error messages in that language, once translations exist. The command names and their argument syntax must stay exactly as they are, because people type them. Output bytes should also stay correct for non-ASCII text.

Today main's file holds a static array of Command entries. Each entry carries a name, a usage string and a plain C-string summary. printHelp writes a fixed English block with fputs, then fprintf's each command as "  name usage" with the summary indented on the next line. The unknown-command path is another fprintf of an English literal. None of this passes through Qt's translation machinery, and main never installs translators, so even translated strings elsewhere would not take effect in the CLI.

The summaries live in a constant array built before any translator exists, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP in the "Cli" context so lupdate extracts them, and translate at print time with Cli::tr(command.summary). The help block and the unknown-command message become Cli::tr strings. The error uses a %1 argument instead of printf formatting, so translators can move the quoted name. The build command already uses a Cli context and print/printLine helpers, which are moving out of its file into something shared. Here I reuse them rather than mixing fprintf with QString, so UTF-8 output goes through one path. name and usage stay untranslated and are converted with fromUtf8. The user-typed unknown name comes from argv, so fromLocal8Bit is the right decoding for it.

Installing translations must happen after QCoreApplication exists and before anything prints, including the argc < 2 help. So a Translations object goes right after the application names are set, living for the whole of main. I still need to confirm that the Translations header works in a core-only application and that the Cli context is declared where these helpers are reachable. The help text keeps its embedded newlines, so translated strings should keep that shape. printLine adds the trailing newline itself, so the per-command format drops its final "\n".

A test should pin down a few things. Help output in the default locale must be byte-for-byte what it was. Each summary must appear under its command. An unknown command must print its quoted name and return ExitStatus::usage. A non-ASCII unknown name must round-trip unchanged to stderr.